When importing a project (.PRJ) stops part way, for example because a pathway file it names is missing, the program tries to put the previous project back. By then that project's windows are already closed and its diagram reset, so what comes back does not match what is on screen. The same missing file is also reported more than once. Once the project file has been read, a failure should leave a new project that holds whatever was read, with nothing of the old project left in it. Each problem should be reported once.

Today `ReadProjectFile` takes a `ModelSnapshot` and keeps the current `gProject()` before it starts reading the named files. On any `KelvoError` it restores both, clears `gBulkLoad`, calls `DrawBoxes`, reports the failure and returns false. `MenuFileImportProjectPRJ_Click` then puts the graph intervals and `gResultsValid` back. If the diagram was open before and is no longer loaded, it also calls `CloseAbandonedProject`. That last call points to the real problem. `CloseProjectWindows` has already run, and `RedimModelArrays(0)` and the pathway import have torn things down. Restoring the model therefore brings back a project whose windows and diagram are probably gone, and a second patch is needed to cope with that.

I think the honest outcome is to give up the open project as soon as the project file itself has been read. A project file that does not read, or a cancel, still returns false before the try, so nothing changes in that case. After that point a failure is reported and the function returns true. The menu handler then goes on to `ForgetOpenProject` and marks the result as a new, modified project holding what was read. So I drop the snapshot, the saved project pointer, the `DrawBoxes` call and the `projectOpen`/`CloseAbandonedProject` branch. I also update the header comment of `ReadProjectFile` to match.

A partly read project must not carry anything from the old one. `RedimModelArrays(0)` leaves `gNumRegions` at one, but the region names are probably not cleared, so I redimension `gRegionNames` straight after the reset. I record whether `ImportPVT` finished (result 0) through an out-parameter of `LoadNamedFiles`. I also move the end-of-load captions into one helper that both the normal path and the catch call. When the pathways did not come in, `tf.gFileBaseName` may still name the project being replaced. In that case the PRJ label uses `gProjectName`, the SCN, PVT and Region labels are blanked, and `gCurRegion` is raised to at least 1. The diagram caption always uses `gProjectName`.

The region-sequence check currently sits in `CheckRanges`, after everything else has loaded. A bad "Batch" line therefore fails the whole import late, leaving out-of-range region numbers in the new model. I move the check right after the sequence is converted. If any number falls outside 0 to `gNumRegions`, I put back the sequence the scenario produced and throw the same subscript-out-of-range failure. The new project then keeps a usable sequence, and the rest of the load stops as it would for any other failure.

There are two related places where one problem is reported twice. First, `IsPVTSchemaNew` complains about a missing PVT file before the open in `ImportPVT` reports it again. I guard the schema test with a filesystem existence check, so the open reports it once. Second, once `gDiagramDrawFailed` is set, every later `DrawBoxes` with a nonzero `gMaxSlot`, including the one on each window resize, shows its message again. I make it return silently after a failure. I set the flag before the message box, because that box can trigger a resize and another drawing pass. Also, after `ImportPVT` restores its snapshot, a diagram the reset closed leaves a layout with no boxes to draw on, so that layout has to be forgotten there.

The test with the missing pathway file should check the following. Exactly two messages appear, apart from any "File '…" lines about group and stage files the fixture cannot export: the `ImportPVT` error and "Error opening the Project file: …". After that, the project name is "F", the ID is 0, classes are 0, there is one region with an empty name, `gCurRegion` is 1, and the two transition types from the definition files are present. `gBulkLoad` is false. The caption and the PRJ label name F, the PVT label is bare, and the project is marked modified. The diagram test should show that a further draw and a resize add no message, and the pathway test should see one report instead of two.